Saving large photos as PNG is slow. The deflate level we use buys only a fraction of a percent in file size and costs a lot of encode time. We want a faster default whose output stays within a small, stated margin of the coder's zlib output.

Today kDeflateLevel is 9. The comment beside it says this keeps photos within a few percent of the coder's zlib output, and that levels 10 to 12 switch to a much slower parser. Level 9 turns out to be a poor trade. On 12-megapixel photos, level 9 saves only 0.1 to 0.6 % over level 7 and takes up to 2.4 times as long. Level 7 stays within 0.2 to 0.6 % of zlib on photo-like images. The worst case is pure fractal noise, where level 7 is 3.1 % behind, probably because zlib's filtered-data strategy helps there. Levels 10 to 12 come out smaller than zlib, but their parser is slower still, so they are the wrong direction for a speed fix.

The change itself is setting the constant to 7. I also rewrite the comment so it records the measured margins, not a vague "few percent", and so whoever tunes this later knows why 7 was chosen. kMaxIdatBytes and the chunking are untouched. Any test that compares exact output bytes or sizes at level 9 will probably need updating. A useful test round-trips a photo-sized image to check the decoded pixels are identical, and checks the size stays within a few percent of zlib's output.